On a Windows console, non-ASCII text from the tool comes out garbled: "Müller" prints as "MÃ¼ller". The console reads our UTF-8 bytes in its OEM code page. Console output should show UTF-8 text correctly. The shell's code page must be left as it was once the tool exits. Piped or redirected output must stay byte-for-byte the same.

Today main calls programArguments and hands runCommandLine std::cout and std::cerr. It writes UTF-8 bytes and never looks at the console. On Windows the console reads those bytes in its output code page, which is usually the OEM one, so multi-byte characters turn into mojibake. Pipes and files are fine, because nothing decodes them. I'll add a small RAII object to the os header and construct it in main right after argument parsing. On Windows it does something only when isTerminal says stdout or stderr is a console. It reads GetConsoleOutputCP and, unless that is 0 or already CP_UTF8, switches the console to CP_UTF8 and remembers the old page.

The destructor restores the old page because the console outlives us in the user's shell. A process-wide call with no restore would leave that shell changed. If SetConsoleOutputCP fails, previous_ stays 0 and the destructor does nothing. Copying is deleted so the restore cannot run twice. On POSIX both members are defaulted, since terminals there take the bytes as they are. A test should check that the code page is the same after the object goes away, and that nothing changes when neither stream is a console.